Each catalogue window shows its page as several side-by-side lists plus a narrow marker column. Today every list is a separate widget holding its own copy of the page's text, and the code keeps their selections and the marker in step by hand. On every page move or row step, every list is cleared and refilled item by item. That costs time when stepping through large catalogues, and the lists can drift apart. The lists should show one shared page and one shared selection, so they cannot disagree. Clicking, dragging, the fixed row height and the marker drawing must all behave as they do now.

PageList is a QListWidget today. It takes a fixed pageRows at construction and installs a PageRowDelegate that splits the viewport height evenly across that many rows. Each list owns its items. The window's RenderPage clears every column and calls addItem for each cell of each row. It then walks all lists, setting or clearing the current row one by one, and finally calls MarkRow on the marker list. MarkRow rewrites every marker item's text to "<<" or two spaces. AddMarkerRows seeds the marker column, and MakeMarkerColumn swaps in the MarkerRowDelegate. The root problem is that the page lives in N copies with N selection models, and the window is the only thing holding them together.

My plan is to make PageList a QListView and let one PageItemModel hold the page. The window creates the model and a single QItemSelectionModel, and each list views one column of the model. A new ShowColumn takes the model, the column index and the shared selection. It reads the page size from model.rowCount(), installs either the marker delegate or the row delegate, sets the model and modelColumn, and then replaces the view's own selection model with the shared one. The view's own selection model has to be deleted at that point, because setSelectionModel does not free it. I also set SelectRows behaviour, so a selection made in one column covers the whole row, which every other column then shows. Moving the marker string constants out of this file leaves the text to the model, and the test now calls MarkRow on the model rather than on the list.

The delegate no longer asks the list for pageRows(), since that member goes away. PageRowDelegate therefore takes a plain QListView and the page size. This keeps it independent of PageList and lets the marker delegate share the same sizing rule. The delegate is replaced, not stacked: I grab the old itemDelegate, install the new one, then delete the old one. I delete it only after setItemDelegate, so the view never holds a dangling pointer.

The model always has pageSize_ rows. A page that is only partly full must still look short, as the old lists did when they held fewer items. So the data columns listen to pageRowsChanged and hide rows at or beyond the current count via setRowHidden. The marker column keeps all rows visible, matching the old AddMarkerRows, which always filled pageRows entries. Hidden rows keep their slots in the model, so the row height stays the viewport height divided by the page size and the last row still lines up across columns. ShowColumn should probably be called only once per list. A second call would connect pageRowsChanged again, so ShowPageRows would run twice on every change, and it would delete the shared selection model, because selectionModel() by then returns the shared one; that is worth a look later. The mouse and focus overrides just forward to QListView now, and the selectingButtons_ and keepsFocus_ logic stays as it is.

Other parts change along with this one. The window builds the model and selection, replaces FollowList(list) with FollowSelection(), which reads the shared selection, and drops the marker clear in Load. Benchmarks and tests that counted items on QListWidget must read PageRows() from the model, or use helpers such as ListTexts and RowRect, since visualItemRect(item(i)) no longer exists.

Tests should confirm several things. A click or drag in any list selects the same row in all of them. The marker visibly changes when it is cleared through the model. Row 16's rectangle fits inside the viewport and shares one top across List1, List5 and List6. A short page hides the trailing rows in the data columns but not in the marker column.